When an app is replaced while a scan is running, the resolver can go on naming the old bundle identifier on every later scan, even though a fresh start names the new one. The scan's Info.plists are shared with the extension inventory, which runs at the same time and may read an app before it is replaced. Later scans see nothing changed and keep the stale answer. A bundle without ".app", such as a tool or a plug-in, is not watched at all. Later scans should name what a fresh start names, whichever way the app was replaced.

Today, resolvePath and collectAppBundles call m_stamps.recordInfoPlist on a bundle and then ask Bundle::identifier through the shared InfoPlistCache. recordInfoPlist stats Contents/Info.plist, and the flat Info.plist too when the first is ENOENT. It does so at that moment, but the bytes behind the identifier may have been read earlier by the other consumer of the cache. If the app was swapped between that read and the stat, the stamp matches the new file while the answer comes from the old one. From then on changed() finds nothing, and the stale name lasts until restart. RegisteredApplications::load has the same pattern. The non-.app branch of resolvePath records no stamp, so a tool's or plug-in's Info.plist is never watched.

Stamping earlier would not fix it, because I cannot know when the cache read the file. So the stamp has to come with the bytes. I'll pass &m_stamps into Bundle::identifier so the lookup records the stamp taken when the Info.plist was actually read. FileStamps gets a static take and a record overload that accepts a ready Stamp, and the equality check moves to looksAlike. Both call sites in the resolver, the non-.app path and RegisteredApplications::load all go through it.

There is a second gap in beginScan. When the locator's own refresh reports nothing but the resolver's stamps changed, the resolver clears its caches while the lookup keeps answers drawn from the same stale reads. So in that branch I'll call m_locator.forget(), which in RegisteredApplications unloads under its lock, the same unload refresh uses. When refresh already returned true, the lookup has unloaded itself.

Tests should cover three replacements: a whole bundle, an Info.plist moved over, and an Info.plist rewritten. Each runs on the first scan and after an install, comparing the next scan with a fresh resolver. Tests should also check that every bundle shape is watched, and use a fake locator to count that forget is called when the resolver drops its answers.